Several files each carry their own private copy of the same Latin-1-to-QString conversion: the datalogger window, the channel plan window, the chart builder, the logger grid, plan cell editing and the CSV export. They are either a local `Latin1` helper or an inline `QString::fromLatin1(data, size)` call. The copies can drift apart, and any fix has to be made in every one. I want one shared conversion, used everywhere logger and plan text is shown or exported, so the behaviour for Latin-1 bytes stays the same across the application. The datalogger's save dialog call should also compile cleanly.

Today this datalogger window defines a `Latin1` helper in its anonymous namespace. It calls `QString::fromLatin1` with the string's data and an explicit `qsizetype` length. `ShowLogger` uses it to fill the ten header fields, from `loggerNumber` through `threshold`. The channel plan window and the chart code define identical helpers. The logger grid, `SetCellText` and `CsvField` write the same call out inline. I'm moving this into one function, `Latin1Text`, in `base/latin1_text.h`, and including that header wherever the conversion is used. A shared header is better than keeping the copies and trying to keep them in sync. `CsvField` passes a `std::string_view`, not a `std::string`, so the shared function has to accept both. A string_view parameter probably covers the two cases without extra overloads.

The behaviour must not change. Bytes 0x80–0xFF must still map to U+0080–U+00FF. The explicit length must still be passed, so that embedded NUL bytes are kept and nothing stops at the first zero. An empty input must still give an empty QString, because `ChannelLabels` and `MakeValueAxis` branch on `isEmpty()`. Once the last uses are gone, each local `Latin1` definition goes too; otherwise the compiler may flag them as unused. The `Bytes` helper in the plan window goes the other way, QString back to Latin-1, and stays as it is.

In `SaveAs1Click`, the `SaveFile` options use designated initializers. `fileName` sits between `directory` and `filter`, so I'm setting it explicitly to `{}`. This probably silences a missing-field-initializer warning, and the dialog still gets no preset name. A test of `Latin1Text` should check that a byte such as 0xE9 becomes é. It should also check that an empty input gives an empty string, and that a string with an embedded NUL keeps its full length. A CSV export test with a non-ASCII header would confirm the UTF-8 output is unchanged.